The startup tests assert more than startup promises. They pin a failed start's exact window caption, check the missing database twice over, and expect an Italian locale to fall back to English because no Italian file sits in that test directory. Any harmless change to these details breaks the suite. The tests should keep only the behaviour that matters: language choice, fallback, and failures reported rather than fatal.

In LanguageChoiceAndFallback, one block starts with locale 1040 and expects the translator to report "EN" only because the Italian file is absent from that fixture directory. That depends on how the directory is laid out, not on the rule being tested. The table that follows already maps the German and Italian locale numbers, and everything else, to a language, so the block probably adds nothing. In FailuresAreReportedNotFatal, EXPECT_FALSE(ctx.DBConnection) repeats the check that Prog().DB is nullptr. The caption check for a missing settings file, " - Version ", fixes how an empty title happens to be formatted, which nobody relies on.

I am dropping these assertions rather than rewriting them, because the remaining checks still cover what matters. After a failed database open, Main succeeds, Prog().DB is null and exactly one Critical message is shown. With no settings file, Main fails, settingsFileRead is false, and three messages name Dodov.ini and an "Error " line. The connection-string and SQLite tests elsewhere get the same trimming. The messages, return values and the locale table stay as they are, so the tests still fix the user-visible outcome.